The sensor's identity is kept in several near-identical records. The main window holds port, serial number and firmware. The search wizard returns the same three fields in its own record. The run controller keeps yet another record, with port, serial, firmware and two empty strings. Starting a run means copying field by field between them, and the type and range codes that the coefficient check reads are never kept anywhere. One shared identity, carried whole from check to run, is wanted.

Today the run request carries identify::IdentityFields, which has only portNumber, serialNumber and firmware. RunControl::Start builds its own identify::SensorIdentity from it as {port, serial, firmware, "", ""}, so the last two fields are always empty. The poller inputs and the looking note then read sensor_.port and sensor_.serial, and Resume sets sensor_.port. That gives two names for the same facts. The search wizard's SearchResult is a third copy of the same three fields. CheckCoeff reads the type and range codes but only shows them, so nothing downstream ever has them.

I want one type in the base layer that identify and ui both include, holding the port and serial number plus firmware, type code and range code. IdentityFields and SearchResult go away, and so does the old identify::SensorIdentity. I considered widening IdentityFields instead, but the awaiter already hands out its own SensorIdentity through TakeOtherSensors, and keeping two types would keep the copying. So RunRequest, sensor_, otherSensor_ and Resume all take base::SensorIdentity. Start can then assign the whole identity, and the field names become portNumber and serialNumber throughout.

CheckCoeff has to take the identity by non-const reference so it can store the codes. ApplySearchResult changes its signature to match. Aggregate initialisers now list five values, so the test fixtures need the two extra empty strings. Tests should check that a full answer fills typeCode and rangeCode. They should also check that Start still only warns when the port or the serial number is empty.